When the run's thread breaks queued messages ahead of the index worker, it never touches the oldest chunk, even when the worker isn't waiting for it. It also never breaks ahead when only one chunk is queued. Breaking-ahead time is wasted, and the worker does more breaking itself than it needs to. Let the oldest chunk be broken ahead too, except while the worker is actually waiting on it.

Right now chunkToBreak returns nothing when the queue holds fewer than two chunks. Otherwise it searches from the newest chunk back to the second-oldest, so the front is always left to the worker. The reason given is that taking turns on it with a waiting worker only slows the worker down. That argument holds only while the worker is waiting. frontTakeable already detects that case: the front is being broken, so it sets wanted_ and returns false. I'll record that fact in a plain bool, frontWanted_. chunkToBreak then excludes the front only when frontWanted_ is set, and run clears it when the front is popped. The alternative is to reuse wanted_, but that is an atomic that makes breaking ahead stop altogether, so it means something broader. The file header should also say that the worker may finish breaking a chunk begun ahead.

Edge cases: with a single queued chunk, breaking ahead now happens unless the worker waits for it. In RunThreadOnly mode frontTakeable returns before setting the flag, and that still needs a look. Because more of the queue is now broken ahead, I'm also rebalancing the byte limits. Reading stops at two thirds of kMaxBrokenAheadBytes, leaving room for broken words. A test should pin down three things: a lone chunk gets broken ahead, the front is skipped once the worker waits on it, and it becomes eligible again after the pop.